In the material tree view, the selected row's panel draws the material's sprite at a fixed width, with the height taken from the image's own shape. A wide or tall image therefore draws as a non-square box, and the panel's text can end up underneath it. The sprite should always fill a fixed square whatever the image's shape.

Today the canvas interface's sprite call takes only a width, and its comment says the image keeps its own size when the width is negative. MaterialClass::DrawTreeRow passes kTreeSpriteSide as that width, so the height still comes from the image's proportions. InputTreeCanvas just forwards the width to InputDrawing::DrawSprite. I could have drawing derive a square when the width is given, but that hides the layout decision inside the drawing side. I'd rather the caller say exactly what box it wants. So I'm replacing the call with DrawSpriteRect, which takes an explicit w and h and stretches the image into it. InputTreeCanvas then forwards to InputDrawing's DrawSpriteRect.

Every override has to follow: the header's declaration, the interface comment, and the recording canvases in both test files. For tests, I want the material test to use a 64x16 image and still expect a 64x64 sprite. I want the engine test to pass unequal sizes, 64 by 48, and check that both w and h reach the recorded "spriteRect" call.